When the sentence that names a word's kind contains the word itself, the hint shows it with blanks ("It is a food or a ____."), which reads badly and nearly gives the answer away. That kind hint should be replaced by a general one for the word's part of speech.

For "drinks", the kind hint now comes from the lexicographer file's sentence, which names food and drink. The word is masked inside that sentence, so the player sees "It is a food or a ____." The blank nearly spells out the answer. The masked meaning, "a serving of a beverage", and the offset 13 are fine and stay as they are. The case is really a kind that would name the word. When that happens, I drop the file's sentence and use the part of speech's own sentence. For a noun, the fixture expects "It is a name for something." I prefer that to masking more cleverly, because any blank inside a short category sentence is a strong clue.

The same check probably has to match the word's family and not only its exact spelling. In the installed data, "being" against a sentence containing "is", a form of "be", should also fall back, to the noun sentence "A name for something." The installed "drinks" row becomes the verb sentence, "It is a word for an action." The tests should pin down the fixture row and the installed rows. They should also check that no family word shows in either hint while words unrelated to the family still appear in the meaning.